The main window's Archivo menu has no way to see which ZEK version is running or what the program is. Users need an "About ZEK…" entry, labelled in Spanish with its own access key, in that menu. The menu-bar test should also check that this entry exists.

Today the Archivo menu holds two items, &Abrir and &Guardar, each with its own submenu. The test in the Ventana suite asserts exactly two actions and checks their texts. I am adding a third item at the end of Archivo, "A&cerca de ZEK…", wired to an acerca_de slot. The slot probably draws on the version header that the window now includes. I put it in Archivo rather than adding a new top-level menu. The test requires Parámetros and Reset to keep their positions in the menu bar, and Reset must stay a bare action with no menu, so a new top-level menu would break those checks. The access key "c" avoids clashing with A and G.

The test now expects three actions and checks that the third one's text matches exactly. The string contains a non-ASCII ellipsis, so I build it with QString::fromUtf8, the same way the window code does. I also add the SPDX header to this file, as in the other files.